The lists of a user's live accounts and of the income/expense items are each fetched by a separate near-identical query in the record list, the record window and the analysis store. They can drift apart in what counts as live or how codes are trimmed. The 收支明细 window also needs the live records of one item on one account in one month.

Right now the record list header keeps its own Statement struct and offers Accounts(login) and Items/ItemsStatement(group). The inexlists namespace and AnalysisStore each write their own account and item queries, and AnalysisStore also has ItemName. These copies already differ in small ways. ItemsStatement pushes the group untrimmed. The analysis version hard-codes the 80/90 filter. The inexlists version takes the group only as a parameter. I'm moving the item query into CodeStore as LiveStatement/Live/NameOf, which trims the group, and dropping every local copy. Statement becomes an alias of pellory::Statement from core/SqlPieces.h, so callers see one type and existing recordlist code still compiles. Where the account lists go is decided outside this header, so each caller of the old Accounts still needs a look.

I'm also adding MonthItem, the 收支明细 query. It joins tbl_inexdata A with ACCOUNTINFO B, requires both to be live, and matches classid, left(ocurrdate,7) against the "YYYY-MM" month, the account id and A.UserID. Results are ordered by date. The parameters must go in the same order as the "?" marks: item code, month, account, login. A test should pin that order, the trimming of each text, and that a deleted account or record is left out.